The hand-over deadline tests, and the scripted test instance before them, each set up their own listening socket by hand: they create a Unix socket, bind it to the path in a private home and listen on it. Each test also builds the start's command line itself and closes the socket at its own end. If an assertion fails partway through a test, that socket stays open. The duplication also makes new deadline tests tedious to write. The wanted outcome is that these tests share one way of listening, starting and cleaning up. Each test should read as its scenario alone, and its behaviour should stay the same.

Right now the socket-listening recipe appears three times. ScriptedInstance's constructor does socket, bind and listen with a backlog of 0. AStopNotYetHandledAtTheAnswersDeadlineWins does the same with a backlog of 4 on a socket it calls frozen. AStartGetsIntoAQueueFullForAMoment does it with a backlog of 0. The constructor checks bind and listen with EXPECT_EQ, while the two TESTs use ASSERT_EQ. Both TESTs also build the same PrivateHome, the same "instance.socket" path and the same "start.out" output file. They launch ChildProcess with HANDOVER_TEST_SOCKET_START, a mode, the socket path and "a.jpg". At the very end they call close by hand, so an ASSERT that returns early, such as ASSERT_TRUE(queue->Full()), leaks the descriptor.

I plan to pull the socket recipe into a free function that takes the path and the backlog and returns the descriptor. ScriptedInstance and the new fixture can both use it. It has to be a free function because ScriptedInstance is not a fixture. Inside it I use EXPECT_EQ rather than ASSERT_EQ, because ASSERT only works in a function returning void and this one returns an int. That loosens the two TESTs slightly: a failed bind no longer aborts the test at once. Probably that is acceptable, since the later poll, accept or Wait will fail visibly anyway. The constructor already used EXPECT, so it loses nothing.

Next I turn the two TESTs into TEST_F on a HandOverDeadlineTest fixture. SetUp asserts the home is Ok, and TearDown closes listening_. TearDown runs even when a test body bails out on a failed ASSERT, which fixes the leak. listening_ starts at -1, so close(-1) in TearDown is harmless if a test never listened. The fixture also has SocketPath(), Said() and Start(mode). Start returns a unique_ptr<ChildProcess>, which lets the tests hold it as const auto. I keep the mode a plain string and note in a comment that it is "plain" or "unheard-stop", rather than adding an enum, because the child program parses the string itself.

One order matters. In the queue test, FullQueue must be reset before the listening socket closes, and the poll/accept loop must use listening_. Since queue is a local, it is destroyed at the end of the body, before TearDown, so the order holds. The ChildProcess is also a local in the body, so it is destroyed before TearDown closes the socket. In the unheard-stop test, the frozen socket now stays open until TearDown instead of being closed right after the checks. That change has no effect on what the test checks.

Nothing outside this file should need to change, since ChildProcess, PrivateHome, FullQueue and Address are used the same way as before. The INSTANTIATE_TEST_SUITE_P for the parameterised suite is unaffected. The new fixture is named HandOverDeadlineTest, the same as the old TEST suite name, which is fine now that both tests use TEST_F. I should still check that no other TEST in the file uses the suite name HandOverDeadlineTest, because mixing TEST and TEST_F under one name fails at runtime.

The tests should still pin down the same behaviour. With an unheard stop against a queue nobody accepts, the start exits 0 and says nothing. With a queue full for a moment, the start retries, sends Connect, gets Taken, exits 0 and says nothing. Running both under the fixture confirms the refactor preserves them.